Several experiment problems show alerts that are misleading or too general. If the experiment file is a folder or a special file, the user sees a generic read error. If a save fails during File > Close or File > Open, the user is told to close the window again to quit, which does not match what they just did. A save refused because the experiment file links to a file outside the workspace shows as a plain save failure. A workspace holding several experiment files gives no notice. Each case needs its own clear alert with the right severity, so the user knows what happened and what to do next.

Alert text, kind and fill come from three parallel constexpr arrays: kTexts, kKinds and kFills. Each has kRows entries, and a static_assert checks that all three match kAlertCodes in size. The last rows today are the loading-control warning and the workspace-cannot-be-locked warning. The callers are what need to change. AppState::may_close always raises ExperimentUnsavedAtExit, so File > Close and File > Open get the quit-the-window wording. take_save_result raises only ExperimentSaveFailed. I am passing the refusal code into may_close and leave_experiment, picking ExperimentUnsavedAtFileClose or ExperimentUnsavedAtFileOpen per action, and choosing ExperimentLinkRefused when the saver's error message equals its kLinkRefused text. The loader also gets the metadata uuid, probably so it can tell several experiment files apart.

A more general option is one unsaved alert whose wording takes the action as a parameter. I am not doing that, because the table holds fixed strings per code, and separate codes keep every message testable as exact text. So I append five rows in code order: not-a-file, unsaved at File > Close, unsaved at File > Open, several experiment files, and link refused. Their kinds are Error, Error, Error, Warning, Error. kFills must follow the same pattern, with kWarningFill only for the several-files row. These arrays depend on position, so a missed or swapped entry gives the wrong colour without any error. The static_assert only catches a wrong count. The new enumerators have to be in the same order in kAlertCodes, and that still needs a look.

The alert table test should list codes 66 to 70 with exact text, kind and fill. The file tests should expect the not-a-file text where they expected the read error before, for an experiment path that is a folder or a special file. The failed-save test should check that File > Close and File > Open each produce their own refusal once. A lock test should check that a save through a link out of the workspace never writes another window's file and raises the link alert.